The host file reader value-initializes its whole read-ahead buffer the first time it needs to refill, zeroing bytes that `read()` immediately overwrites. Reading should pay only for allocation and the actual read, while returning exactly the same data and counts.

Today `ReadInPlace` calls `m_ahead.resize(kReadAhead)` whenever `m_next` reaches `m_end`. On the first refill the vector zero-fills `kReadAhead` bytes. Later calls are size no-ops but still pass through `resize`. None of the zeroing matters, because `read()` writes into the buffer and only the `got` bytes below `m_end` are ever handed out. I'll hold the buffer in a `std::unique_ptr<std::uint8_t[]>`, allocate it lazily with `make_unique_for_overwrite` when it is null, and always pass `kReadAhead` as the read length. A vector with a custom default-init allocator would also work, but it adds machinery just to express "uninitialized bytes".

The header needs `<memory>` in place of `<vector>`. The class also loses implicit copyability. That is probably fine since it owns a descriptor, but I should check that nothing copies it. `make_unique_for_overwrite` needs C++20, which the build settings should confirm. A test should read a file larger than `kReadAhead` across several refills and compare the bytes. It should also check that a zero-byte `read` at end of file gives back 0.